Saving through the server checks too little. Only packets for the operators' table are checked against the session operator's privileges. Every other table in a shop database is written by any logged-in operator, whatever rights they hold. A dictionary row that other data still uses can also be deleted from a workstation.

Every write made for a request should be judged against that operator's privileges, table by table and column by column. Saved packets should be checked row by row. Deleting a dictionary row still in use should be refused. The server's own bookkeeping of finished requests must keep working.

Today `SlotOf` hands each non-directory connection `RoutineRights::Guarded()` as its write guard. It then calls `PrepareDoneTable`, which creates `T_S_REQUESTDONE` and prunes entries older than a day with a plain `execute`. `RequestScope` installs only a routine admission callback, and only when there is an operator. In `SaveData_D`, any table for which `RoutineRights::IsEmployeeTable` is false is applied straight away. The employee table alone goes through `EmployeeSaveRefusal` and is then applied with `runAsRoutine`. So the guard knows about routines and the employee table, and nothing describes who may write the other tables.

I want one place that holds per-table rules. That place should also hold the operator's privileges, read once per request, and answer whether a given write kind on a table and column is refused. I'll keep it in a separate rules unit rather than growing `RoutineRights`. `RequestScope` reads the holder for the operator, keeps it for the packet check, and installs a write-refusal callback that captures the holder by value. The engine's guard consults that callback while it prepares the request's statements. Any judgement kept with a prepared statement has to be told apart per operator and per privilege set, so I pass a key made of the operator id and the holder's fingerprint. When there is no operator, I must clear the refusal explicitly with an empty key and no callback. The slot is reused across requests, and a previous operator's rules must not linger.

Once the guard covers writes in general, the server's own writes to `T_S_REQUESTDONE` would be judged as the operator's. Both the prune in `PrepareDoneTable` and the insert in `MarkDone` therefore run inside `runAsRoutine`. The table is written by the server alone. `PrepareDoneTable` also moves ahead of `guardWrites` on shop databases, so table creation and pruning happen before any guard exists. The directory database keeps its current path, unguarded.

Deleting dictionary rows needs data from the database itself. The guard gets row checks for the dictionary modules, which are the tables listed in `T_DD_MOD_TABLE` that actually have an `ID` column. I read that list once when the connection is made.

Packet saves are different. A table whose rule is not by packet is applied as before. For a by-packet table, I check the packet row by row against the holder, then apply it with `runAsRoutine`, past the engine's guard. Because that bypasses the guard's own row checks, I also ask `dbo.FUN_ISHELD` for each deleted row's ID. A held row refuses the whole packet with the held message, returned as failure code 2 like the other refusals. A row whose ID is the administrator's is exempt from this held check. A negative ID is refused by the engine's check of shipped rows. If the packet has no `ID` field, nothing is checked for holds.

A test should pin down several cases. A packet that changes a column the operator has no right to is refused, and nothing is written. Deleting a dictionary row still in use is refused, even when the administrator deletes it. A repeated request key is still recognised as done after a successful save. A request with no operator does not inherit the previous operator's refusal. The end-to-end case with the operators' form also matters. An operator holding `T_L_EMPLOY_EDIT` can give a new operator a first password, and that operator then logs in with it. An operator holding only the add right gets no password box to type into. Routine admissions for the newly listed pay and opening-balance procedures still need a look against the new rights groups.